The backup dialog tells users to set their own backup password in the settings, and gives them no direct way to change it where backups are made. The dialog should offer a "Sicherungskennwort ändern" button. It asks for the new password twice, masked, and stores it only when both entries match. Cancelling, an empty entry or a mismatch leaves the current password unchanged. The typed password must not end up readable in the settings file. Restoring an archive made with another password should ask for that password.

Today the backup form only shows the default-password note, which points to a settings page. Unless the user changes it, BackupPassword falls back to kDefaultBackupPassword ("TROVEN"). SetBackupPassword already exists, so I plan a ChangeBackupPassword(settings, ui) beside it in the backup commands. It uses the Ui abstraction's AskText twice, masked. It shows a notice for an empty first entry or a mismatch, and returns false on cancel or refusal. The form gets a button that calls it, hides the password note on success, and is disabled in SetBusy like the other buttons. I also reword the note to name the button and warn that a lost password makes a backup unreadable. For restore, RestoreBackupArchive gets a wrongPassword flag. RunRestoreProcess then loops, asking for the archive's own password without touching the settings.

The test drives the real dialog through scripted answers so the button wiring is covered, not just the function. It covers four cases: two matching entries store the password, differing entries keep "TROVEN", an empty first entry keeps it, and cancelling keeps it. ExpectAllAnswersUsed confirms that every scripted answer was used, so the second prompt did follow the first in the two-entry cases. For the stored case, the test checks the settings file's raw bytes do not contain "Sommer". It needs backup_commands.h for BackupPassword, plus a forward declaration of the Button helper, which is probably defined further down the file.